A procedure whose parameter is declared as "@a AS int = 1" fails to be created. The parameter scan treats that "AS" as the start of the procedure body. T-SQL allows an optional AS between a parameter and its type, so such procedures should be accepted and bind their defaults like any other.

In Session::Impl::createProcedure, the parameter list is read by walking tokens while tracking parenthesis depth. It stops at the first top-level "as", "with" or "for". After that it skips ahead to the next "as" to find the body, which passes over options such as WITH RECOMPILE. When a parameter is written "@a AS int", the "as" right after the variable ends the parameter list early, and the rest of the text is read as the body. The fix is small. An "as" that directly follows a Variable token belongs to a parameter declaration, so neither loop should stop there. I check the previous token's kind in both places instead of rewriting the parser.

In the existing procedure test, the plain "CREATE PROC p1 AS SELECT 1" becomes "@a AS int = 1 AS SELECT @a". The test then also covers the AS-typed parameter with a default. The later CREATE OR ALTER and duplicate-name checks should behave as before.